The fancy dialog card always gives the keyboard to its first button when it opens, so Enter answers with the first button. For a question whose first answer is destructive or changes an order's fate, such as deleting an order or marking it as integrated, a reflexive Enter confirms the risky action. Callers need to be able to say which button is the default, for both shown and queued cards, so that Enter can safely answer "Não".

Today FocarBotaoPadrao focuses RectBtn1 if it is visible and falls back to RectBtn2 otherwise. The Enter handler in eventFilter closes with 2 when RectBtn2 has focus and exists, and otherwise with 1 whenever a first button exists (2 when it does not), so the first button is the hard-wired default. Neither Show nor Enfileirar has a way to express anything else. The queued-card struct copies every Show argument, and MostrarProximo replays them.

I'll add a trailing botaoPadrao parameter, defaulting to 1, to Show and Enfileirar. Show stores it in a member FPadrao. The queued struct gains a BotaoPadrao field that MostrarProximo passes back to Show. Putting the parameter last with a default keeps every existing caller compiling and behaving as before. Passing it as a plain int matches FBotao's 1/2 convention and avoids a new type. FocarBotaoPadrao prefers RectBtn2 when FPadrao is 2 and that button is visible. Otherwise it falls back as it does now. In the Enter handler I check the focused button first, either one, and only then fall back to FPadrao. This keeps Tab-then-Enter honoring focus in both directions.

The edge cases are a default of 2 on a single-button card, where the default has to collapse to button 1, and a card with no first button, where the answer should be 2. Callers such as the "Marcar como Integrado" and delete flows will then pass 2. The keyboard test should cover three cases: Enter answering 2 with a default of 2, Tab-then-Enter taking "Sim", and a single-button card with a default of 2 still answering 1. It should also assert which button holds focus when the card opens.